A macro can reach the mouse with a key or button pressed and never released. This happens when a file was cut short, or when rows were edited so that a press has no release after it. Once the macro runs, that key stays held down on the mouse.

Saving or applying a macro should end with every press released, the last pressed let go first. The table should show those releases, and the user should be warned. Where the mouse cannot hold the extra rows, the unreleased presses should be dropped instead, so nothing is left down.

Today `allKeysReleased` walks the rows and keeps a list of (kind, code) pairs. It appends one on each key or button press and calls `removeOne` on each release. It only reports whether that list ends up empty. It cannot say which rows are the offenders, so nothing can repair the macro. I want the same walk to return the indexes of the unreleased presses instead. `allKeysReleased` then becomes an emptiness check on that result and keeps its meaning. A release still clears the earliest pending press of its kind and code, as `removeOne` did.

From those indexes I can build the repaired rows. Walking the pending presses backwards gives releases in reverse press order. Each release takes the press type with `PressBit` cleared and the same `dataL`. The catch is the row limit. If the rows plus those releases do not satisfy `rowsFit`, I drop an unreleased press rather than a release. I remove the last pending index each time and retry until the rows fit or nothing is pending. That index is the largest, so removing it never shifts the other pending indexes. I can recompute the releases from the shrinking list without walking the rows again. I considered trimming trailing rows, but that could cut releases that belong to earlier presses. Dropping only the unmatched presses keeps everything else intact.

Elsewhere the dialog has to use this. `pageMacro` should pass its rows through it so apply never sends a stuck key. Save should put the repaired rows back into the table and show "ONE OR MORE KEYS HAS NOT BEEN RELEASED." before writing. The table refill in `loadMacroFile` can become a shared helper for both uses. A damaged file is the likely way into this state, so the dialog also tells the user once when such a macro is opened.

Tests should pin these cases:
- Unmatched presses get releases in reverse order.
- Matched pairs are untouched.
- A full table loses its latest unreleased presses rather than other rows.
- An end-to-end case: a macro file cut inside its last row, opened, saved and applied. It should show both messages, leave no key held after the macro runs, and run exactly one slot whose rows start as expected.